The test harness always pipes the program's standard output back into the session. That means tests cannot check how the program behaves when it is started with stdout closed, as some launchers do, or when its output goes to a descriptor the test owns. The harness should let a test choose where stdout goes. Grabbing a picture after the program has exited should also give back an empty picture instead of waiting on a window that is gone.

Right now the Session constructor forks, dup2s the capture pipe's write end onto descriptor 1 and stderr's pipe onto 2, sets DISPLAY, LD_PRELOAD, FIXED_TIME and SWAP_COUNT_FD, then execs the binary. A test has no say over stdout. I'll add a third constructor argument. It defaults to the existing capture behaviour, and two sentinel values sit below any real descriptor: captureOutput keeps the pipe, closedOutput closes fd 1, and any other value gets dup2'd onto 1. The closing has to happen last, right before execl. If I closed 1 early, the dup(swaps[1]) for SWAP_COUNT_FD would take the lowest free number, which would be 1, and the program would then find stdout open and pointing at the swap pipe.

I'll also reset SIGPIPE to its default in the child. A shell hands a program the default disposition, and the parent may be ignoring SIGPIPE, which the child would otherwise inherit; tests about writes to a closed reader should see what a real launch sees. Once the program can die on a bad stdout, settledPicture must not hand an ended process to import, which would wait on a window that never returns. So it returns an empty Picture when waitUntilIdle fails or running() is false, and the header comment needs to say so. Tests should pin down three things: a closed-stdout launch still draws, output to a test-owned descriptor actually arrives, and settledPicture comes back empty after the program exits.